When the drag image is shown as a window of its own, not drawn inside the main window, the dragged piece's outline does not blend with the board underneath. The drag image should look laid over the play area it came from, with the piece lifted out of it.

In DrawDragImage the drag window is created with this form as parent only when FDragImageInside is set. Otherwise it gets a null parent and becomes a free top-level window, which has nothing of the main window's painting behind it. The piece's soft or antialiased edge then ends up against whatever the separate window shows, not the play area, so the outline does not blend. The fix is to give the standalone TDragWindow a backdrop, the main form, right when it is created, and only in the not-inside case. The inside case already paints over the form. Doing it at creation means it also happens after the window is reset and made again.

The per-move cost has to stay flat in the piece count. So BM_ManyDragMove gets a third mode in which the form is shown with the drag image as its own window, run at 12 and 1600 pieces, next to the existing hidden and inside modes. A test should pin down that the standalone drag window shows the play area under the piece's outline.